At high serial data rates the window falls behind. Every read from the port is written straight into the raw data pane, and laying out that text costs far more than parsing it, so the UI stalls and parsing lags. The raw pane should keep up with a flood of input while staying bounded to its latest lines. It should still append where the previous data ended, wherever the user has clicked. There should also be a way to measure the whole per-read path.

Right now readMyCom reads all available bytes, appends them to receiveBuffer and runs the parse step. It then restores rawCursor on the QTextEdit, calls insertPlainText, and saves the cursor again, once per read. At 64-byte chunks that is a layout pass for every tiny read. QTextEdit is also heavier than needed for plain scrolling text. So I'm switching the pane to QPlainTextEdit, which has setMaximumBlockCount directly. I'm also collecting the decoded text in a pending QString that a single-shot timer flushes. I'm not throttling on a fixed byte count, because latency would then depend on the rate. The timer starts at kRawPaneDelayMs and caps the wait at kRawPaneMaxDelayMs. After each flush I set the next interval to twice the time the insertion took, clamped to kRawPaneMaxDelayMs, so layout takes roughly half the time at most.

The edge cases start with a pending batch that has more line ends than kRawPaneLines. Inserting it would lay out lines that scroll out at once, so I drop the oldest ones, clear the pane and reset rawCursor. The recorder keeps receiving every chunk. I'm splitting the per-read work into a public receiveChunk so a benchmark can drive it without a port. The tests and the smoke program that cast the dock widget to QTextEdit must cast to QPlainTextEdit now. The existing overflow test should still pin the line bound, and it has to wait for the flush.